On a shared club database, if another station has meanwhile stored a shooter with the same name and first name, adding or renaming a shooter fails. The user then sees only the generic write error with raw database text. The user should instead get the same plain message the entry dialog uses for an existing name pair ("Ein Schütze mit diesem Namen und Vornamen ist bereits vorhanden."), so they understand what to fix.

Today the shooter insert runs the statement that returns the new key, and the update binds the fields plus the nummer. If either fails, it throws velm::Error with writeError(SqlErrorText(q.lastError())). That is a generic "Fehler beim Schreiben der Daten !" followed by the database's own text. On a club server a unique index on the name pair (probably PersName) rejects a twin that another station wrote after our dialog checked. That is a unique violation, which the server reports with native code 23505. I want to turn that one case into the dialog's wording and leave every other failure as it is.

I'll add a small helper next to writeError that takes the QSqlError. It checks nativeErrorCode() against "23505" and otherwise falls back to writeError(SqlErrorText(error)). Both the insert and the update path should use it. Mapping by error code is more reliable than matching message text, which varies with the server's locale. Station tables probably never raise this code, so their behaviour stays the same. Tests should pin the exact message and that the row count is unchanged after the refused insert. A separate test should cover a club database that already holds twins, where the index cannot be built: it must still open, with both rows readable.